Several test fixtures repeat the same setup: each builds a general component with a scripted prompt, swaps the global GenelCmp pointer and restores it in TearDown. This duplication is easy to get wrong. Move the setup into one shared helper, restoring the pointer reliably and in a known order.

Today TimeEditTest's SetUp makes a ScriptedPrompt, hands it to a TZbGenelCmp member with setPrompt, saves the old ::GenelCmp and points it at the member. TearDown checks prompt->allAnswered() and puts the old pointer back. DBEditTest copies the same steps. I will wrap this in a zbtest::ScriptedGenel member that installs itself on construction, exposes its prompt, and restores GenelCmp on destruction. Then the fixtures only keep the allAnswered check in TearDown. A base fixture class would also work, but a member object covers fixtures that already have their own SetUp, and it ties the restore to object lifetime rather than to TearDown running.

The prompt pointer is initialised from genel.prompt. So genel must be declared before it, since members are constructed in declaration order. In DBEditTest I place genel last, so its destructor puts GenelCmp back before the widgets and the table are torn down. The include of ScriptedPrompt.h changes to ScriptedGenel.h. Tests should still pass unchanged, with every scripted answer consumed.